The tape registration window has no way to record where a tape stands on the shelf, and no way to record the barcode of a bought film. Users want both fields on the form, with earlier places offered for reuse. They also want the tab order to reach these fields in a sensible spot.

Today the registration form stops its designed tab sequence at DBLookupComboBox10 and then goes straight to DBGrid1, the tape grid. The strip above that grid is empty. I plan to put the place and EAN controls there: Label30 with the place edit, a drop-down button that lists places already used, then Label31 with the EAN edit, which is capped at 13 characters. The place edit gets a case-insensitive completer that matches anywhere in the text, so a shelf name is typed the same way each time. That completer needs refreshing from the values already used for Placering.

Because the new controls sit between the lookup combo and the grid, tabOrder() has to insert the place edit, its button and the EAN edit in that position. The tab test's designed list must change to match, so tabbing still visits every control in order and returns to DBEdit1. The layout test should also check, at all three sizes, that no two controls in the strip overlap each other or the grid. That overlap is the real risk when fixed rectangles scale up.